Mirrored symbols from the shipped library land with their pins in the wrong place: the mirrored pick point does not line up with the same terminal once a mirrored block is imported. The mirrored x offset needs to match how the import actually places mirrored blocks, so pins connect correctly.

The library test currently requires each pick point's mirrored x, p.mx, to equal kBlockColumns - 1 - p.x. That is the column of the same cell inside a block flipped in place. The import does not flip in place, though. It places a mirrored block 9 columns further to the left and subtracts mx. With that placement the in-place formula puts the pin in the wrong spot. Working it through, the same pin comes out at the same location only when mx = -(x + 1), so mx no longer depends on kBlockColumns at all.

The shipped symbol data probably has to be regenerated or edited so every mirrored pick point follows the new rule. Any code that builds pick points has to follow it too, and that still needs a look. I keep the existing checks for the other constraints: the pick point is inside bounds, on a drawn cell, on an edge, and my equals y. I replace only the mx assertion with -p.x - 1. I also update the comment so it explains the 9-column shift and the subtraction, so the formula doesn't look arbitrary.